When HTML emphasis sits inside emphasis of the same kind, for example `<em>` inside `<em>`, the converter writes the inner markers unconditionally. A reader can then pair those asterisks differently from how they were written, so the Markdown does not read back as intended. Strong emphasis nested inside strong emphasis already avoids this: it keeps its markers only where they pair as written and otherwise leaves them out. Plain emphasis nested in plain emphasis should follow the same rule, so that nested `*` runs stay readable and round-trip cleanly.

In the Walker's handling of emphasis elements, `frame.nested` is set only when the element is strong and `state.in_strong` is already true. Only `in_strong` is pushed into the child state, so the walker never marks an emphasis element as nested inside emphasis. The check that runs at the element's end decides whether the markers stay where they read back. It looks for an enclosing frame whose action is `Action::Strong`, and it requires the parent to be strong when markers join the enclosing element's markers. Both tests are fixed to strong, so `*a*b*c*` style nesting falls through and keeps its markers whether or not they pair.

The pairing rule itself is not specific to strong. The markers must face white space or plain punctuation, or join the enclosing element's marker with only text beside them. So I would rather generalise it than write a parallel path for emphasis. I set `nested` from `in_emphasis` for emphasis elements, and I push `in_emphasis` into the child state the same way `in_strong` is pushed. In the check, I compare against `f.action` instead of `Action::Strong`, both for the up-to-eight-levels search for an enclosing element and for the parent test in the joining case. That keeps strong behaviour unchanged and gives emphasis the matching rule. A strong element inside emphasis, or emphasis inside strong, must not count as enclosed. Comparing actions exactly handles that, whereas a test for "any emphasis action" would not.

The early exit for `emphasis_inside` still applies, so an inner element that has emphasis descendants of its own has its markers left out. The `doubles_enclosing_emphasis` break also still comes first. The other writer path needs the same rule: its nested-markers check gets the enclosing search factored out so emphasis can reuse it. That path also treats the brackets of a link's whole text as the characters beside the markers.

Tests should pin down several cases. `<em>` inside `<em>` with white space or punctuation on both sides should keep its markers. Letters pressed against either side should leave the markers out. An inner element that starts or ends its parent should join the outer markers only when text alone stands beside it. Strong inside emphasis, and the reverse, should be unaffected, and existing strong-in-strong output should not change.